Unit definitions in the content files each spell out the same boilerplate by hand: identity, family and draw layer; every field of a flying shot; the spread fields for bursting pick-ups and debris; and the fade-then-delete steps of disappearing states. Player and enemy shots already drift apart. Shared building blocks should cover these so units stay consistent and each definition shows only what is distinctive about it.

Right now Priv_Shot and Priv_Projectile each build a T_UnitDef field by field. Both set damage, shields, one speed for min and max, deathSpawnAnyMedia, a destructSpawn of kT_Arsenal_BlastSmall, and a "Fly" state with directions, maxSpeed, collides and noGlow. Pick-ups and debris write out symmetric xMin/xMax/yMin/yMax, burst and a speed range. The charge release and the multiplier fade set visibility 0, a visibilityDelta, equal timer bounds and timerChangeTo "Delete". I am adding small free functions next to T_Arsenal_State and T_Arsenal_OneShot, matching their style, rather than putting defaults into T_UnitDef itself, because that would quietly change every unit in the game.

The base unit helper makes units harmless, and the shot helper sets headingFromPlacement when there is more than one direction. Callers that differ override afterwards: enemy projectiles and pick-ups set harmless back to false, aimed projectiles reset headingFromPlacement, and the player shot sets its "Fly" visibility to 80 through states[0]. Shields of 0 must mean the shot is never spent. A test should build each converted unit and compare it field by field with the hand-written version, including the death spawns and the two burst spreads.